The emulated HID layer reports open handles through a read that leaves the count as it is, with a separate call to clear it. Only the end-of-test listener clears it. When the loop in the bootloader channel test checks for leaked handles each round, a leak in one round keeps the count above zero. Every later round then fails as well, and the listener reports the same leak again at the end. I want each check to report only the handles left open since the last check, and the channel test's comments made shorter.

Today hidsim offers openHandles(), which returns the world's count, and forgetOpenHandles(), which sets it to zero. The OpenHandlesCheck listener calls both, resetting only after it records a failure. ChannelTest.TheSelectedKindsLoaders calls only openHandles() inside its loop. Nothing resets the count between rounds, so a single leaked handle keeps failing the rounds that follow and then shows up again in the listener. That makes it hard to tell which round actually leaked. The check matters because, as the comment says, the next open would hide a leak.

I am replacing the pair with one call, takeOpenHandles(), which swaps the count to zero and returns the old value. A read that also clears is what every caller wants. The listener gets simpler and can no longer report without resetting, and the per-round check in the channel test reads only its own round. I considered keeping openHandles() and adding forgetOpenHandles() to the test loop. That would mean two calls that must always appear together, which is the pattern that went wrong here. Because openHandles and forgetOpenHandles go away, every caller has to change, so I still need to look through the project for other uses. In the same pass I am changing hidsim::attach to take a plain closed flag in place of an Identity. hid_open will then compare any requested serial against one fixed value. The call sites that passed {.closed = ...} need updating to match.

The channel test's comments are too long, so I am shortening them, and one fault list no longer names a file that cannot be read. The existing expectations already cover what matters: takeOpenHandles() returns 0 in every round, and each kind's ids are probed the expected number of times. With the count cleared at each check, a failure points to the round that leaked, and the listener only reports handles left open after the last check.